When an aggregation or month-condition build fails, callers and tests get only a bare 0 or 1 (with a separate last-status code), so the cause is lost. Failures should carry their reason, such as missing input or a host read error, and the ledger row tests should check success against that result.

Today the ledger row fixture calls BuildMonthConditions and ignores whatever comes back, then asserts that StatementAggregator::aggregate returns 1. Both functions are moving to return a failure object that can be asked ok() and that holds a kind. The sibling tests already show the pattern: a failed collectLedger hands back RunFailure::HostRead naming the host call, a number and the book, and null pointers to BuildMonthConditions give kind kNoInput. Comparing against 1 no longer fits that return type, so I assert ok() on both calls.

I also check the month conditions here, not just the aggregation. If they failed to build, the entries passed on would be stale or zero and the row checks that follow would be misleading. ASSERT_TRUE stops the helper at the first failure. Because this runs inside a void helper, the caller's later row checks still run, so those tests should also fail loudly when the setup fails. The other suites that aggregate with the ledger on need the same treatment.